On a platform with no window manager, closing a modal window leaves the form that opened it inactive. The modal window can be a lookup or a form opened through a field's side door, and it can end through its Cancel button or its close box. Afterwards the keys the user types go nowhere until they click back into the form. Today only our message boxes hand the activation back. Every modal window should do the same when it closes: the form is active again, the focus is in the field the window was opened from, and typing continues in that field.

Today the only code that restores activation sits in the message service. Its helper, execOverActiveWindow, records QApplication::activeWindow() in a QPointer before box.exec(). When exec returns, it calls activateWindow() on that window if the window still exists, is visible and is not active. The long message, message() and ask() all go through it. Lookups and side-door forms do not, so when one of them closes nothing gives the form its activation back. Keys then land in whatever window the platform treats as active, and the field the user was typing in stays dead until they click it.

The cause is general: it does not belong to message boxes. Adding the same wrapper at every modal call site (lookup combos, openFromSideDoor, and whatever exec()s a dialog later) would scatter the fix, and each new modal window would reproduce the bug. I'd rather have one application-wide mechanism, ModalActivation, installed once near the start of main in each program that already installs QtMessageService. It would notice a modal window closing and reactivate the window that was active before it opened. It probably works as an application event filter watching show and hide of modal widgets, but I still need to settle the details. Once it exists, execOverActiveWindow is redundant and can go, along with its QPointer include. The three calls become plain exec(), and the class comment on QtMessageService should say that activation comes back through ModalActivation.

Edge cases: the covered window may have been destroyed or hidden while the modal window was up, so keep the same guards the old helper had (alive, visible, not already active). Modals can nest, such as a message box raised from inside a lookup, so the window remembered has to be the one each modal covered, not a single global. The window should get its activation back however the modal ends, through an accept button, Cancel, Escape or the close box. On platforms whose window manager already does this, the extra activateWindow on an already-active window is skipped by the guard.

The test Scenario should install ModalActivation too, so the tests behave as the programs do. Otherwise the suites would test a setup no program runs.

The test has to reproduce the missing window manager, not rely on one. I'll show a second plain widget, "Elsewhere". Inside the dialog handler, after closing the modal window, I'll activate Elsewhere and process events, which mimics the platform leaving the activation in the wrong place. The test is parameterised over three cases. Insert opens the lookup, answered with CancelBtn. Ctrl+Insert opens it and closes it through the close box. F3 on a side door registered through FormRegistry and addFieldAction opens a bare Form named TPORTA, closed through the close box.

Before the modal opens, the user focuses Edit_Artigo and types "MP". The test then asserts that the modal really opened (the handler recorded a non-empty window name) and that o.form is the active window; on failure it prints which window is active instead. The driver must report Edit_Artigo as focused. Finally the test sends "0" to QApplication::focusWidget(), which is where the platform would deliver keys, and checks that the field reads "MP0". That last step pins down the part that matters to the user: typing carries on in that field, not merely that some flag says the form is active.